The program-folder test fails on Windows. The controller reports its program folder and config path with backslash separators, while QCoreApplication::applicationDirPath() uses forward slashes, so the two plain string comparisons never match. The test should check the same paths on every platform.

Right now the test compares QString::fromStdString(controller.programFolder) directly with applicationDirPath(), and ConfigPath() with programFolder + "/Molvane.cfg". Qt always gives forward slashes. The controller keeps the platform's own separators, so on Windows it holds something like "C:\\Molvane", and both equality checks fail even though they name the same folder. Comparing canonical paths, the way the working-folder and trace checks already do, would hide the separators. But canonicalPath needs the file to exist, and Molvane.cfg may well be missing, in which case it returns an empty string. That would make the comparison meaningless or fail for the wrong reason.

So I convert the controller's strings with QDir::fromNativeSeparators through a small local lambda and leave the expected values alone. That keeps the checks exact and leaves the controller's native form untouched, which it probably needs for its own calls. On Linux the conversion changes nothing. I add a comment saying why the conversion is there, and the trace check stays as it is.